Deep links whose scheme uses different letter case, such as TSD-AUTH://pin/1234 or Zorvik://tour/x, are not forwarded today. Only the exact lowercase form is. URL schemes are case-insensitive, so these links should be recognised and forwarded exactly as they arrived.

Right now deepLinkUrls walks each argument against each scheme. It builds a prefix of the scheme plus a colon and accepts the argument only if it is longer than that prefix and the first bytes match it exactly. That byte-for-byte comparison with compare is the cause: an uppercase or mixed-case scheme fails. I want to keep the length check and the prefix-with-colon boundary, so that "zorvik:" with nothing after it and "tsd-authx://a" stay rejected. I only need to make the character comparison case-blind. I'll use std::equal over the prefix with a predicate that compares std::tolower of each byte, cast to unsigned char so non-ASCII bytes don't hit undefined behaviour. That avoids lowercasing a copy of every argument. The argument itself is pushed unchanged, not normalised. That needs <algorithm> and <cctype>.

The test should pin down three things: an all-uppercase scheme is forwarded, and so is a capitalised one, and both come out in their original case. An uppercase lookalike such as TSD-AUTHX:// must still be rejected. The existing cases stay as they are.